Opening a stream on a BLOB field is costly for large values. The stored bytes are copied into an intermediate memory stream and then copied again into the stream's own buffer, even when the record's cached copy is about to be dropped anyway. I want the stream to get the stored form with as little copying as possible. What the record buffer holds afterwards, the descriptor values and the errors raised must all stay as they are today.

Today `InternalCreateBlobStream` calls `CopyBlobFromRecordBufferToStream` into a `TORBMemoryStream`. It then calls `ClearBlobInRecordBuffer` with force off and builds a `std::vector` from the memory stream's bytes. For an unmodified cache this copies the data once, frees the original, then copies it again. I want one manager operation that returns the stored bytes as a vector and has the same effect as that pair of calls. An unmodified cache hands its `BlobData` over by move and is released, and its reference in the record is zeroed. A modified cache is copied and stays attached, because the record still owes that value. A field with no cache loads the value without attaching one. `NumBlocks` and `UncompressedSize` land in the descriptor each time. A null field gives empty bytes and zeros. I keep this in `TORBDiskBlobManager` and not in the table code, because the cache ownership and record layout belong there. Composing the existing calls more cleverly would not help: the copy into the memory stream is the waste.

I also let `ReadLargeLayout` hand back guards for the first page and the page where the block list starts. Then a caller that works on those pages after the check probably doesn't have to fetch them again. Both guard parameters default to `nullptr`, so existing callers compile and behave as before. Tests should pin down four things for the new operation: an unmodified cache ends up released with its record reference cleared; a modified cache is still attached and unchanged; a stored value is read without a cache being attached; and a null field gives empty bytes with zeroed counts. The stream contents must match what the old copy path produced.